The Monte Carlo benchmark for the degree-6 closed loop brings its own scatter routine. It draws random values itself, keeps a private copy of the nominal blocks and restores them after every iteration. Because of this it measures hand-written benchmark code and not the scatter that users actually get from the program's tolerance settings. The benchmark should instead drive the family the way the application does: only the plant group gets a ±5 % tolerance, the family handles the nominal blocks on its own, and everything is switched off again afterwards.

Today BM_monte_carlo_500_grad_6 sets up three PT2 plant blocks (7 to 9) and copies block_daten into block_daten_nominal. It then registers strecke_streuen through mc_streuung_setzen. That function loops over blocks 7 to 10 and multiplies each parameter by 1 + 0.1·(zufall() − 0.5). Inside the timed loop it also resets block_daten from the nominal copy. So the benchmark times a custom scatter hook and does its own restoring, while the real tolerance path, the per-group switches in mc_mit_toleranz and the tolerance values such as mc_tol_strecke, is never exercised.

I want the benchmark to use the built-in scatter. I clear mc_mit_toleranz, set only the plant's group through mc_gruppe_von(7), and set mc_tol_strecke to 0.05. That gives the same ±5 % spread on the plant alone. Since the family restores the nominal blocks itself, the copy into block_daten_nominal, the reset inside the loop and the zufall include all go away. Keeping the callback hook is the alternative, but then the benchmark times code the program never runs. On teardown I clear mc_mit_toleranz again and reset mc_aktiv, so later benchmarks don't inherit the plant group. I should check whether mc_tol_strecke also needs resetting. It is probably harmless once the groups are off.

The group switch is now what callers set directly. Elsewhere, mc_legende reads mc_mit_toleranz and mc_gruppen_toleranz instead of a query hook, and the existing Monte Carlo drawing test has to enable all groups with fuellen(1) and clear them at the end. ergebnis_pruefen should still pin down that 500 curves are computed. It is worth confirming that restoring the nominal blocks inside the family leaves block_daten unchanged between iterations.